The "cable missing" finding is built separately in the Linux check and the Windows check, with the same kind, topic and cause text copied into each. Only the fix advice really differs per system. Keep one shared source for the common parts, so that the wording and identifiers (10c4:ea60 or 10c8:ea61) cannot drift apart.

Right now this file's Missing(roots) builds a Finding by hand. It sets kind to Problem, topic to "cable", a fixed cause naming the two USB identifiers, and a fix that mentions lsusb. The Windows Missing fills in the same first three fields word for word and differs only in its fix, which points at Device Manager. Editing one copy and forgetting the other is the risk. I'll add a small inline helper, CableMissingFinding, next to CableVerdict in the shared header. It takes the system-specific fix and returns the filled Finding. I prefer a helper over a shared cause constant because kind and topic are duplicated too, and the fix is the only real variable.

Both callers then start from the helper and keep adding their port details afterwards. The Linux code still enumerates sysfs ports as before. The fix text here must remain exactly what it is now. A test should pin the kind, the topic, the exact cause string and each system's fix string, so that the refactor changes no user-visible text.